When a program folder's zelj.ini has never recorded a printing choice, start-up turns on printing to the DOS port. Most machines lack such a port, so a fresh install tries to print somewhere that does not exist. With no stored choice, start-up should use the system's printer. A stored PrintDOS value should still be applied as before, and the menu's port-printing item should show the route in use.

Today StartUp applies PrintDOS the same way it applies NumLock, through AppSettings::ReadBoolean. That function reads the Settings section and falls back to "True" when the key is missing. For NumLock a true default makes sense. For printing it sends a folder that never chose a route to the port. The cleanest fix is to let the reader take a default for an absent key. A present key still reads by the ReadsAsTrue rule. NumLock keeps its true default and StartUp asks for false on PrintDOS. I prefer this to writing a default PrintDOS=False into the ini on first run, which would make it look as if the user had chosen. I also prefer it to special-casing the key inside ReadBoolean. Callers of the one-argument form probably rely on the old true default, so the existing signature should keep that behaviour.

The settings test should check three things: an absent key gives the named default, PrintDOS=True reads true even with a false default, and NumLock=False reads false even with a true default. In the start-up test I want three cases: nothing stored, "True", and "False". For each I check state->DosPortPrinting and whether menu.DosPortAction() is checked.